The input filter of a row filter can leave out only one answer, by default the empty text. Survey data often has several answers that should not be counted together, such as "keine Angabe", "-99" (typed or converted to a number) and empty cells. Today a user can only drop one of them per view. Frequency views should let the user leave out several answers at once. Each answer should be compared just as a single text filter is now. The choice must survive saving and loading, and files with no choice or a single choice should keep the form older files hold.

Right now `RowFilter` keeps one `m_inputFilter` and derives three flags from it in `setInputFilter`. `m_filterOff` is set when the value is null, `m_filterIsText` when it is a string, and `m_filterNeverNumber` when it is a text that no number's text can equal. `admitsValue` checks these flags and then compares the cell against that one value. A text cell is compared string to string. A number cell skips comparison when the filter can never be a number, and otherwise everything goes through `VariantVergleich::equals`. Nothing in that structure can hold a second value, so leaving out several answers needs a different shape.

I want to turn the derived state into a list. A small `Wert` struct holds the value plus its own `isText` and `neverNumber`, and `wertOf` builds one the way `setInputFilter` builds the flags today. A static `matches` keeps the existing fast paths, with the sense flipped to "equals". `admitsValue` rejects a cell if any entry matches, and an empty list means the filter is off. The default member becomes a one-entry list holding the empty text, so default behaviour stays as it is.

For storage I could add a new field to the filter record, but that changes the record bytes for every file. The simpler route is to let `m_inputFilter` itself be a `QStringList` when several answers are excluded. I keep the old form wherever it is enough: no answers become a null string (off), and one answer stays that single text. `setExcluded` does this normalisation. `excluded` gives the texts back. `excludesSeveral` tells the file writer when a list is present, since files from before this version cannot hold one. The file-version handling probably needs a look so that a list bumps the version.

There are a few edge cases. A null text in the list counts as the empty text, both in `setExcluded` and when a stored list is turned into entries. Repeats collapse, so {"ja", null, "ja", ""} is kept as {"ja", ""}. Each text behaves like a text filter of its own, so "-99" must leave out both the text cell "-99" and the number cell -99.0 while "99" stays admitted. A cell with no value stays admitted unless something matches it. The default empty-text filter must not drop it.

Beyond the filter, the frequency views (single and multi) gain menu entries for this, an order submenu and "Antworten ausschließen...". The adapter context-menu test's expected lists have to include them. I also update the header comment that says a string list leaves out any of its texts.

The new data-driven test builds a column of seven cells: "keine Angabe", "-99", -99.0, "", "ja", no value and "99". For each case it checks the stored input filter, including its type id and whether its string is null. That pins down that none is stored as a null string, not as an empty one. It also checks `excluded()`, `excludesSeveral()`, and one digit of admitted/left-out per cell. Both `admits` and `admitsCell` must agree on that digit string. Finally it writes the filter record with a Qt_4_6 stream, reads it back, and checks that the excluded texts and the stored form survive.